When F9 saves a replay, the file does not record where it was saved. The replay's last status line should name the replay's own file, as F12's status line names its picture. That name must match the file's final name, even if another program takes the first choice during the save.

Today write_kept_session pushes F9's REPLAY outcome onto the session and hands write_replay to keep_numbered_file. That function picks the number only when the finished temporary file takes its name, so the writer never learns the name it will be kept under. The status line written into the file therefore cannot say "replay saved" with that name. I want a sibling, keep_self_naming_file, that picks the next free lumora-NNNN name first. It skips names that lstat finds, which also catches dangling links. It passes that name to the writer and writes under a temporary named like keep_numbered_file's, so cleanup treats both alike.

Renaming a finished file to a later number is not enough, because its contents would still name the old file. If take_name fails with EEXIST, I unlink the temporary and write the file again under the next number. Any other error stops at once, and running past KEPT_NUMBER_MAX reports EEXIST. Because the writer can now run more than once, it sets the status and pushes the outcome on each pass, then pops it after write_replay. Tests should check that the saved file's last status names the file itself, and that an existing lumora-0001 pushes the save to 0002. They should also cover a name taken during the write: the file should land on the next name and its text should match that name.